The per-block loop in the table pass that folds each record's weighted word sum into an entry hash is a hot spot. It recomputes the record-number multiply for every entry and competes for registers with the rest of a large function. It should run faster, with every hash value and every sum left exactly as it is today.

Today NtxEntryHash::finish XORs the sum with (recNo + 1) times 0x9E3779B97F4A7C15, then does the 128-bit multiply and fold. The loop in sumTable calls finish(hashes[i], recNo + i) for each record in a block. That is a 64-bit multiply for the record term on every iteration, on top of the wide multiply. The loop also sits inline in a big function, so it probably spills registers. Because the record term is linear in recNo, the product for recNo + i + 1 is the previous product plus the constant, with wrap-around modulo 2^64. So I can split finish into recordMix and finishMixed, expose the step constant, and keep finish as their composition so other callers see no change.

In the other file, the loop moves into a noinline finishBlock. It starts from recordMix(recNo) and adds kRecordStep each time. The kDeleted and kNeverMet constants move to namespace scope so that finishBlock can use kDeleted. A test should check that finish matches finishMixed(sum ^ recordMix(recNo)), and that the stepped value matches recordMix(recNo + i) at each i. The test should include recNo values near the uint32 limit, where recNo + 1 only fits because it is widened to 64 bits first.